A large write batch commits more slowly than it should. Before anything is logged, the commit checks the plan: label tokens, the schemas of the labels it writes, and the previous edges. Only after those pass does the log writer encode every frame, and it does that while holding the writer, under the group-commit mutex in that mode. For batches of thousands of ops, the encoding could overlap the checks and take less time under the lock. The log bytes, the refusals and their order must stay exactly as they are today.

Today `commit_planned_write` runs `check_label_tokens`, `check_commit_schemas` and `PreviousEdges::collect` one after another. Next it computes the base sequence and refuses with "engine sequence exhausted" if the ops would pass the top. Last, it hands a `WalOpRun` to `append_to_log`, which passes it to `wal_commit_immediate` or to `group_commit->commit_append`. Encoding therefore starts only after every check has passed. It runs inside `append_batch` while the caller holds the writer, so for group commit that work sits under the mutex other committers are waiting on.

The WAL side is getting a pre-encoded form. `WalEncodedBatch::encode(run)` produces the frames in parts. Large runs, at or above `kWalParallelEncodeMinOps`, are split into slices on the CPU pool. The result is appended through an `append_batch` overload and a `wal_commit_immediate` overload. The header states that appending it equals `append_batch(run)`: same bytes, same refusals in the same order, because any refusal met during encoding is kept and reported after the writer's own usability check. On my side, the engine only has to produce that batch alongside the checks and then pass it down. I am making `append_to_log` a template that forwards either the run or the encoded batch. The group-commit `commit_append` probably needs a matching overload for the encoded batch, so I still need to check that it exists.

I am moving the three checks into `check_before_logging` so that both paths share them and the first failure still wins. For large plans, `check_while_encoding` uses `cpu_thread_pool().fork_join`, with the checks on one side and `WalEncodedBatch::encode` on the other. Running them together is sound only because both just read `plan.ops`. `previous` is written only by the checking side, and `encoded` only by the encoding side. Pool tasks must not throw, so each side catches into its own `exception_ptr` and I rethrow afterwards, checks first. If the checks refuse, I discard the encoded frames. Small plans keep the serial path, because handing out the work would cost more than it saves. The threshold comes from the WAL header so both sides agree.

The sequence base has to be known before encoding, so I compute it first, along with an `exhausted` flag. The refusal for exhaustion must still come after the checks, as it does now, so a plan that fails a check reports that error rather than exhaustion. When the sequence is exhausted I do not encode at all, because the run would carry a wrapped first sequence. I build `logged` with 0 as its first sequence in that case only so the variable is well formed, and it is never appended. Once the append returns I reset the optional so the frame bytes are freed before applying.

I considered simply running the checks on the pool and leaving encoding in the writer. That still leaves the encoding under the writer lock, though. The bigger gain is moving the encoding out of that critical section.

For tests, the WAL tests already compare an encoded-first append with a direct `append_batch` for shape errors, and check that an encoded empty run appends nothing. At the commit level, I want a batch at or above the threshold that a schema check refuses. It should return the same error as before, log no bytes, and take no ids. I also want a large batch that succeeds and leaves a log that replays the same as one encoded in the writer. A batch that is both invalid and sequence-exhausted should still report the check's error first.